The auto-RBW/VBW flags, the highlighted label and the current analysis mode live in process-wide program state. Tests must reset that state by hand, and two documents would share it. These should belong to each document's sweep settings, so tests and documents stay independent.

Right now SweepSettings reads and writes several globals. AutoRBW and AutoVBW are set in SetDefaults, StepRBW, StepVBW and SetAutoVBW. HighlightedLabel is stored by SetLabel. CurrentAnalysisMode is read through a free Mode() helper. CControl::RefreshBandwidthButtons lights its auto RBW and VBW buttons from the same globals. Because of this, every test fixture calls ResetProgramState in SetUp or TearDown. A test like ControlPanelTest sets AutoVBW directly instead of going through the document, so a leftover value could leak from one test into the next.

I'll turn autoRBW, autoVBW and highlightedLabel into members of SweepSettings. The mode is different: it belongs to the document, not to the record, so I'll give the record a reference to a std::atomic<int> instead of a copy. The default constructor points at a constant swept-mode atomic so existing callers still build. CControl then reads doc_->settings->autoRBW and autoVBW. Tests drop ResetProgramState and own a local mode atomic. They should pin down three things: SetDefaults turns autoRBW back on, SetSpan follows the mode passed in, and an Edit leaves highlightedLabel at None.